When the console input ends while the program is waiting for an input file name or a mesh file name, the run stops on the same " WARNING - ... try again" line that a wrong answer prints. That line asks for another try that can never come, and it does not say that the input has ended. These prompts should end the same way other unanswerable prompts do: with a plain error that the console input has ended, which file was wanted, and why the current name will not do. The exit status should stay an error.

Right now askName writes a blank line, then the caller's onClosedInput text, then exits with kExitError when consoleReadLine fails. Both callers pass their retry warning as that text: ensureInputExists passes " WARNING - File ... does not exist, try again", and ensureMeshExists passes the "Can''t find file" one. So a closed console looks like a wrong answer. Elsewhere the project already has noAnswer(detail), which prints two blank lines and "ERROR - No answer: the console input has ended." followed by the detail, then exits with kExitError. askName should hand off to it and pass a detail that names what was asked for. I don't want to keep a second ending of my own here.

The input prompt needs three different details. If a name is set but missing, the detail says the file does not exist. If no name was ever given, it says none was named on the command line. If the user was already asked and answered with nothing, it says no name was entered. A local asked flag, set after the first pass, tells the last two apart. The retry warning after a real wrong answer stays as it is. The mesh prompt's detail names the missing .2dm.

Tests need changing. The old closed-console cases that expected the retry warnings come out of the refused-inputs test. A new test should pin the whole ending, from the last prompt through the two blank lines and the ERROR line with each detail, for a missing input, no input named, a wrong answer followed by end of input, and a missing mesh. It should also check that the status is kExitError.